The fresh-process rounds of the open benchmark come out bimodal on our VM: the same file and the same mode sometimes run fast and sometimes several times slower, and each round's printout (milliseconds, VmHWM per file, load average) gives no hint why. I suspect the host reclaiming free guest memory, but I can't tell from the output. I want each child's round printed with what it cost the kernel and the state of the machine around it. I also want a way to run the fresh rounds (from `fresh` and `run`) in one reproducible machine state, so peers and rounds can be compared fairly.

Today `run_child` forks the program as `child MODE FILE`, reads four numbers back over a pipe (ms, anon MB, huge MB, peak KB), and reaps it with `waitpid`. `run_fresh` rotates the three modes through each round and prints one line per round with the timings, VmHWM per file and the load average. Nothing records the child's faults or CPU time or how the machine looked before and after. So when a round is slow there is nothing to separate a slow parse from a slow kernel.

My working theory is free page reporting. On a guest whose freed memory goes back to the host, touching a reported page costs a host fault as well as a guest fault, which is far more than zeroing a page that was just freed. Whether a new child lands on reported pages depends on how much was freed, by us or by anything else, since the reporting last ran. That would explain two clusters of timings. I have to show it first, so the plan is evidence before any fix.

For the child itself I switch to `wait4`, which hands back the `rusage` for the reaped pid: minflt, majflt, user and system time. For the machine I take a snapshot just before the fork and just after the reap. It holds the /proc/vmstat counters for THP fault allocs and fallbacks, compaction stalls and failures, major faults, and the summed kswapd, direct and khugepaged scan and steal counts. It also holds MemAvailable and MemFree, and the `reported_kib` parameter of the page_reporting module. That parameter is optional because many kernels lack it, and then the output says "-" and does not invent a zero. A static in `run_child` keeps the reported figure from when the previous child ended. That lets me print how much was handed back between children as well as during one. The first child has nothing to compare with, so it also prints "-".

Two confounders need handling. The file may be only partly in the page cache, and then a slow child is just reading the disk. So before each child I measure the cached share with mmap plus mincore and print it, and if it is under 100% I read the file through once. The second confounder is the reporting state itself. With `--settle`, the parent polls `reported_kib` every 250 ms until it has not moved for three seconds, capped at 30 s, and records how long it waited. That puts every child in the same state, the fully reported one, which is deliberately the slow one. A machine without the parameter skips the wait and the line says "not settled". I considered dropping caches or turning reporting off, but both need root and change the machine rather than describe it.

Parsing puts `--settle` anywhere among the arguments, and it must not be taken as a file or the trailing repeat count. It is threaded through `measure` into `run_fresh` for both `run` and `fresh`, and the usage text gains it. The per-child evidence is collected during the round and printed indented under the round line, so the compact round line keeps its shape. Stdout becomes line-buffered so each round shows up as it ends during long settles. One trap: the delta arithmetic on vmstat counters goes through signed differences, but the reported_kib difference is unsigned. I assume the counter only grows.

To check this, run `fresh --settle` on a machine without the page_reporting parameter and confirm there is no wait and "-" fields appear. Run it on the VM and confirm the settle times are bounded by 30 s. The resident share should read 100% after the first child. Also check that a numeric last argument is still taken as ROUNDS when `--settle` comes first.